The spectrum graph in the main dialog gets too narrow at some DPI settings. At 120 DPI the last band's number no longer fits right of the plot. At 192 DPI the level labels (-15 through +15) would start left of the control, and today the editor only clamps them to its edge. The graph should be wide enough at every DPI band for both, and at 96 DPI it should stay exactly as in the template.

Today PlaceCommandButtons sets the graph's left edge to DpiScale(7) right of the overlay column. Its right edge is the template's scaled right edge, pulled in by std::min to DpiScale(21) left of the first command button. The trouble is that the plot inside keeps a fixed width per band. Only the graph's total width decides how much room the level labels get on the left, since the editor draws them at g.left - DpiScale(24). The template's scale leaves the graph too narrow at 120 DPI for the last band's number. A gap that scales with DPI steals width exactly where the labels grow, so at 192 DPI they run off the left. The std::max clamp in SpectrumEditor::DrawGrid only hides that.

I will always anchor the right edge to the command button column, using a gap of 21 pixels, or 20 from 144 DPI on, via geo::Between. I will drop the std::min against the template, and then the clamp in DrawGrid and its <algorithm> include can go. The test should check that plot.left - DpiScale(24) stays at or above 0 and that at least 11 pixels remain right of the plot. At 96 DPI the graph should equal the template's rectangle (151, 44, 999, 215). The no-overlap check should also cover the master scale labels and IDC_STATIC_VOLUME, since a wider graph could collide with them.